Disassembly gathering still ends the whole process when the symbol table, the dynamic symbol table or a section's region name cannot be read. Library callers and the fuzz harness cannot get control back, and the fuzz harness has to catch a "program ended" signal to survive. Gathering should report these failures to its caller as an error value that carries a readable reason, and the caller should decide what to do next. A clean file should still disassemble exactly as before. The data-dump and memory-usage gatherers are getting the same treatment.

Today DisasmInfo::gather returns an int. It takes the symbol table straight from Common::slurp_symtab and, when a dynamic table exists, from Common::slurp_dynamic_symtab. It builds the NearestLine helper if line numbers, source or split-by-function output is requested. It then runs disassemble_data, sorts the section records stably by region and returns the error count. disassemble_data walks the sections with bfd_map_over_sections and a void callback, disassemble_section, which calls Common::demangle_section_name for each code section. The comments in the fuzz harness say the slurp and demangle helpers "may end the run", so any corrupt input inside those calls stops the process rather than coming back to gather.

Those helpers now return sextant::Expected, so every call site here has to check the result and pass the error up. gather returns sextant::Status. It stops at the first failing table read, and it checks disassemble_data with an if-with-initializer so a failed walk returns before the sort and the debug dump run. On success the final status comes from resolve_address_width. I still need to confirm that it exists with that signature and returns a Status. disassemble_data and disassemble_section also become Status-returning. The early exits for sections without machine code, empty sections and private sections return an empty status, which means success.

The callback shape is the main problem. bfd_map_over_sections takes a void function with a void pointer and has no way to stop partway. I could store the first error in the aux struct and skip the remaining sections, but that keeps iterating for nothing and hides the flow. Throwing would unwind through BFD's C frames, which I want to avoid. So I replace it with a plain loop over abfd->sections that stops as soon as a section fails, and I add a short comment explaining why. The cleanup after the walk must still run on failure. The sorted symbol copy is forgotten by every view, deleted, and sorted_symcount reset, and only after that does the function return the walk status. That way an early stop leaks nothing and leaves no dangling symtab pointer.

The unsupported-architecture path deserves a look. Today it issues Errors::non_fatal and returns 1, which gather passed on as its error count. With a Status there is no count to return. The diagnostic has already been printed as non-fatal, so I return success and let the warning stand, and callers that read the old int need checking. In disassemble_section a demangle failure returns before the record is pushed into sec_info, so a half-filled record never joins the list. If the dynamic slurp fails, syms has already been assigned and the destructor presumably still owns it. I should check that ownership holds on that path.

Other places have to follow: the header declarations of gather, disassemble_data and disassemble_section, and every caller of gather that tested the int. The data-dump learn step and the memory-usage section recording need the same propagation, and the fuzz harness should drop its try/catch and accept a refusal with a reason.

Tests should cover these cases. A section name that the demangler rejects should make gather return an error with non-empty text, and the process should keep running. An unreadable symbol table should do the same. When a failure hits midway, the walk should stop at that section and the sorted symbols should still be cleared. An unsupported architecture should produce the warning with a successful status. A well-formed file should yield the same region-sorted section records as before.